The free-slot search cannot tell "no free slot" apart from "slot -1 is free". Slot -1 is the write sink and can itself be free, but the search answers -1 for both. When a search starting at the first slot finds only the sink free, callers treat it as a miss: the reclaiming pass then takes over a live decorative character that it did not need to. Forward searches may also run past a sink that was already found. A free sink should end the search as a real answer, and a true miss should stay a distinct answer.

Today CharaTable::FirstFreeSlot starts found at -1 and treats any negative value as "nothing yet". The word loops keep going while found < 0, and the updating_ check uses found < 0 as the empty case. Since start is clamped to kCharaFirst, and the sink at slot -1 can be free, a genuine hit on slot -1 looks like no hit. The forward loop probably goes on to later words and replaces it. The updating_ comparison is skipped and updating_ wins. FindFreeSlot then sees a value that is not >= 0 and, unless noReclaim is set, goes on to pass 2 and takes over something. The fix is to give "none" its own value, below every valid slot.

The table already has kNoSlot, which is what updating_ is reset to. The header will describe the empty result as kCharaFirst - 1, so I take kNoSlot to be that value. I use it as the starting value of found, as the loop guards in both directions, in the updating_ comparisons, and for the early return when start > top. The other option is to keep -1 for none and check slot -1 as a special case. That would leave the same ambiguity for every caller, so one sentinel is cleaner. The walk over every slot in the caller has to return the same value, or the ZK_CHECK_LIVE_INDEX cross-check would report false misses. FindFreeSlot then has to split its test: any answer other than the sentinel is returned, slot -1 included. Only a true miss goes on to reclaim, and with noReclaim a miss still maps to -1 for outside callers. Other callers of FirstFreeSlot that test found < 0 probably need a look.

The test should pin down that when the search starts at or below kCharaFirst, the sink is free and the reference walk finds nothing better than -1, FindFreeSlot with reclaiming allowed returns -1 and does not take over a slot. Both directions should still agree with the walk over every slot from the existing range of start points.